Several tests skip quietly when the environment lacks something they need: pdftoppm or pdftotext missing, no way to protect a file or folder, no small filesystem to mount. A run can pass while never checking printed page geometry or locked-file handling. We want a way to have these environment-dependent skips count as failures, so that a CI machine that is meant to have these tools cannot report green without running the checks.

Today the ad-printing tests render the PDF page with renderPdfPage or printedPage, and if the resulting QImage is null they call QSKIP saying pdftoppm is not installed. The same pattern appears in the printing, remove-ads, startup and copy-ads tests. Each of them only goes on to the real check when the tool or privilege is present. QSKIP always reports the test as skipped, so nobody notices when a configured machine has lost pdftoppm or chattr support. I'll replace these QSKIPs with a SKIP_OR_FAIL macro from a shared skiporfail.h header. It probably skips by default, so developer machines without the tools still run cleanly, and fails when some strict setting, likely an environment variable, asks for it. That setting still needs a check.

I'm keeping the skip at the same spot, after the page count and message-count comparisons that don't need pdftoppm, so those still run in every case. For the remove-ads, startup and copy-ads tests I'm also adding a hint to each message, like "chattr +i as root" or "needs root and mount", so whoever sees the failure knows what to provide. Every test file that uses the macro has to include the header. A test should confirm the macro skips when strict mode is off and fails when it is on.